Several test files append the `platform/core/tests/TestOutput.h` include at the end of the include block, out of alphabetical order. A few screenshot assertions also run past the line-length limit. The include blocks should be sorted and those lines wrapped so the tests pass the project's formatting checks. That keeps future diffs clean.

In this ListView creators test, the `platform/core/tests/TestOutput.h` include sits after `platform/ui/controls/ControlConstants.h`. It was probably tacked on when `ScreenshotPath` was introduced. Sorted order puts it right after `platform/core/Sjis.h` and before the `platform/ui` headers. The `WriteScreenshot(zv::testing::ScreenshotPath("listview_ownerdraw"), &error)` assertion with its trailing `<< error` is also too long for one line. I'll break before the streaming operator, continuation-indented, the way a formatter would.

The same pattern shows up across the other UI, saver, shell, setup, organize and panels tests. I'm fixing them all together rather than one file at a time. A couple of those files also have unrelated includes out of place, such as `shell/ProgramServices.h`, `TextFitCheck.h` and the `rules/records` cursors, so sorting should cover those too. One file also has C system headers in a separate group, and I'll merge them into the `<gtest>` group.

Nothing here changes behaviour. The only check is that everything still compiles and the screenshot tests behave as before.